When the texture projection runs on a group, it writes each triangle's texture coordinates and selects it, with its corners, while it is still collecting patches. If the run stops partway, probably through cancelling at a progress step or an early exit, the group is left half-done: some triangles carry new coordinates and fresh selections while the rest are untouched. The run should change the model all at once at the end. Texture coordinates and selection marks should land in one final pass in the group's order, and a run that stops early should leave the triangles as they were.

Today the patch walk changes the model as it goes. When a patch is collected, each of its triangles gets `entry.selected = true` in my table, and `m_list[...]->SetSelected(true, true)` is also called on the real triangle right away, just before `Host().ProgressStep()`. `Project` writes straight into each triangle's `texCoords`. Only vertex positions and face normals wait for `Finish`, which applies `m_permanent`. So the model already holds coordinates and selections for every patch walked so far, but nothing moved yet. If anything ends the run between patches, those changes stay behind. Because `SetSelected(true, true)` also selects corners, it reaches past the triangle into shared vertices while the walk is still reading adjacency.

I want the whole outcome held in the helper's own tables until `Finish`. I add a `taken` flag next to `selected` on `STriangle`. `selected` still means "done for the walk": it was selected on entry, or it has joined a patch. `taken` means only the second case, so `Finish` knows which triangles to select with their corners. A triangle that came in selected keeps its state and is not selected again. I also keep a per-triangle array of three `CTexCoord`, `m_coords`, filled from the triangles in `BuildTables`. `Project` writes into that array instead of the triangle, so it loses its `const`.

`Finish` then makes one pass in list order. For each triangle it sets the face normal, copies back the three coordinates, selects it with corners if it is `taken`, and puts back the saved `smoothingGroupIndex`. After that loop it restores the vertices' `listIndex`. Since the scratch fields come back inside `Finish`, `RestoreScratch` must not run a second time and overwrite them. I make it check a `m_restored` flag, which both paths set. If the run never reaches `Finish`, `RestoreScratch` still does the restoring as before. I could instead keep the writes in place and undo them on an early exit. That would need the same snapshot of coordinates plus a record of which selections were newly made, and it is easier to get wrong than never touching the model until the end.

Edge cases. Corners numbered -1 are skipped by `Project`, so their slot in `m_coords` keeps the value read in `BuildTables`, and copying it back changes nothing. Triangles that are never taken get their original coordinates copied back unchanged. Selection now happens after the triangle's normal is updated, not in the middle of the walk. I should check that `SetSelected` does not depend on `smoothingGroupIndex` or `listIndex` holding scratch values. In `Finish` the triangle's own field is restored after `SetSelected` on the same triangle, and the vertex `listIndex` values only after the whole loop. Probably neither matters to `SetSelected`, but it needs a look.

Other code: the callers that run the walk and then call `RestoreScratch`, likely from a guard or cleanup path, should keep working because of the flag. Still, they need a look to confirm that `Finish` is reached only on success. The new `<array>` include covers the coordinate storage.

A test should run a full projection and confirm the coordinates and selections match what the current behaviour produces. It should also stop a run partway, for example by cancelling at a progress step if the host allows it, and check that texture coordinates, triangle and vertex selection, `smoothingGroupIndex` and `listIndex` are all exactly as before. Finally, it should check that triangles selected on entry do not get their corners selected by the run.